Looking up a name in the interning table always hashes the incoming str and compares its characters, even when the parser passes the very same str object it passed a moment ago. Parsers often reuse one str per repeated key, so this work is wasted on the hot path. Lookups for a str that has already been found should be answered quickly by identity. Results must stay exactly as they are today, including after the table changes.

Right now `find` is const. It computes `hash(raw)` and probes from `h & mask_` for up to `kProbes` slots. An empty slot that is not `gone` ends the search. A slot matches when its stored hash is equal and `same` compares the characters as equal. None of this looks at object identity. So a parser that hands back the same str for every occurrence of a key still pays for a hash and a character compare every time. My plan is a small direct-mapped cache, `seen_`, with `kSeen` entries indexed by the str's address shifted right by 4. Each entry remembers the slot index where that address was last found. A hit counts only if the index is within `mask_` and `slots_[seen].raw == raw`, so a stale entry costs one check and never gives a wrong answer.

For the identity check to work on the next call, a slot that matches by characters has to switch to holding the str it was asked with. I'll do that with `Py_SETREF` and a new reference, then record the index. The old raw is released, which is fine because its characters are equal. That is why `find` stops being const. Callers that hold a const table probably need a look. Growth and removal need to leave `seen_` alone. The bounds check covers shrinking, and the identity check covers moved or cleared slots, as long as a cleared slot sets raw to null. Tests should check that repeated lookups with the same object, lookups with equal but distinct strs, and lookups after resize or removal all return the same names as before, and that reference counts stay balanced.